The GIF writer source does not follow the layout used elsewhere in the project. Function bodies open their brace on a separate line, switch case labels are indented an extra level, short helpers are squeezed onto one line, and long calls wrap at a narrower width than the rest of the code. Neighbouring files (the codec setup, the LZW encoder, the stream classes) are inconsistent in similar ways. I want these files brought to a single formatting style with no change in behaviour. That keeps future diffs free of layout noise and makes the code easier to read across files.

The writer file currently uses braces on their own line for every multi-line function definition: `TOut::Word`, `BitsFor`, `WriteExtension`, `BuildFile`, `CheckReadable`, `EncodeFile`, and all the `TGIFImage` members. It also keeps one-line bodies for tiny helpers such as `NoData`, `EncodingError`, `GetU16` and `GetU32`. In `WriteExtension` the `case TExtensionKind::...` labels sit one indent deeper than the `switch`. Several statements wrap earlier than necessary: the four-byte prefix insert in `WriteLengthPrefixed`, the `progress->Progress` call in `EncodePixels`, and the `unpack` initializer. The other files mix styles the same way. The codec file has attached braces but single-line bodies such as `DoneGifCodec`. The LZW file uses the separate-line brace style. The stream file wraps its nested ternaries and its `throw` lines differently again.

The cause is plain drift. Nothing enforces a layout, so each file carries whatever style it was written in. I want one rule set: attached opening braces, function bodies outside class definitions always expanded to multiple lines even when they are short, case labels level with their `switch`, and a wider column limit so that calls which fit stay on one line.

I could hand-edit only the brace placement in the writer, since that is the most visible difference. That would leave the one-liners, the case indentation and the wrapping inconsistent, and the next hand edit would drift again. Running the project's formatter over all the affected files with one configuration is more reliable, and it can be rerun to check the result. So I apply it to the writer, the codec file, the LZW encoder and the stream implementation together, and accept what it produces rather than tweaking individual lines.

The risky spots are expressions the formatter reflows. The nested ternary inside the `unpack` initializer becomes a column-aligned chain. I need to confirm that its parentheses and operands are untouched, so the nibble and bit selection for 4-bit and 1-bit rows still reads `bits == 4 ? (k == 0 ? v >> 4 : k == 1 ? v & 0x0F : 0) : (v >> (7 - k)) & 1`. The seek-origin ternaries in the stream file are joined onto one line, and the formatter writes `struct stat st {}` with a space. Both are layout only. The exception messages, the `0x7FFFFFFF` size check, the sub-block limits and every byte written must stay exactly as they are. I will read over the reflowed `switch` to make sure no `break` was lost or moved.

Nothing outside these files should need to change, because no signatures, names or includes move. Other sources in the project probably carry the same drift. Whether to bring them into line in the same pass or later still needs a look, but mixing logic edits into this pass would defeat its purpose, so it stays purely mechanical.

For verification, the project must build cleanly, and the existing GIF round-trip and stream tests should pass without any expected output changing. Where tests compare encoded files, the bytes should be identical before and after. The useful guard going forward is a check that running the formatter on these files produces no further changes. That pins the style down and catches regressions automatically.